Tests that open a simulated board currently install its driver as a process-wide handle and reset a global SMBus host state. The project is moving hardware access onto a per-session context, and the fixture has to follow. Each fixture should own its hardware session, with the SMBus detected, and should accept per-test options such as forced writes or a south bridge taken as already found. Tests should not share or leak global hardware state between them.

Today the SimBoardFixture constructor builds a sim::SimDriver on the temp dir's state.json. It then calls hw::ResetSmbusHost and hw::SetDriverHandle on the new driver. The destructor clears the handle and resets the host again. All of that is process-global, and MSupport is dropping those calls in favour of a hw::HardwareContext built on the driver with hw::ContextOptions, while the Linux driver tests drop them in favour of an hw::IOInterface built on the driver. The fixture therefore has to hold its own context. I add an options parameter, defaulted in the header, and construct the context from *driver_ and those options. Then I call DetectSmbus so tests start with the SMBus found, as the header comment says.

Member order matters here. The context must be declared after driver_ so that it is built after the driver and destroyed before it. With that in place the destructor can be defaulted. Tests that set SMBus force-writes globally now pass options through helpers such as ForcedWrites or WithSouthBridge. Tests should check that two fixtures do not interfere with each other and that forced writes apply only to the fixture that asked for them.